The station loads image plug-ins from the executable's own folder, which is probably also where received files land by bare name. Plug-ins should come only from a dedicated plug-in folder. Also, the close-time cleanup of scratch files must never delete one of the station's own files.

Right now `FormCreate` calls `m_plugins.discover(ImagePlugins::executableFolder())`, so any library sitting beside the executable gets loaded. Received files are stored by bare name in the station folder, and that is probably the same place. I'm replacing the folder function with `pluginFolder()`. It returns a "plugins" folder beside the executable when that exists, which covers a development build. Otherwise it returns "../lib/tavolk/plugins" for an installed copy. A received file can never land in either location. I'm not filtering plug-in names inside the executable folder, because a separate folder cuts the overlap entirely. The standalone viewer's `main` makes the same call and switches too, and the `m_plugins` comment needs updating.

In `FormClose`, `deleteScratch` rejects only empty, "." and ".." names before deleting `m_install / n`. A scratch name such as `rxFile` that matches a station file would therefore delete that file. I'm adding a check through the shared `names::isStationFolderName`, which the decoder log, map maker and bad-block report also move to. Tests should check that a scratch name equal to a station file survives close. They should also check which folder is chosen, with and without a "plugins" subfolder beside the executable.